Room changes leave no entry in the operation log, so nobody can later see who moved a tenant, between which rooms, and how the rent and balance changed. A room change should be recorded in the operation log like other tenancy operations, with its field changes.

Today ChangeRoom, inside its transaction, inserts the new tenancy, refreshes the house due date and returns the new id. It writes nothing to the audit trail. Other tenancy operations are being logged through LogOperation with an OpLogEntry, and contract extension is getting the same treatment now. So room change needs one entry too. Its category is "换房". It refers to the new house code and the new client_into row, and its summary text names the new room, the tenant, the old room code and the remaining balance, formatted with LogAmount. I log it inside the same transaction, after the insert, so that t.id exists and a rollback discards the log too.

The field changes are the old and new fw_code on client_into, the old and new fwzj, the house's yskye against the new balance, and the refund tfje, which has no prior value. The test adds a room-change row to the existing oplog data table. Moving 1#101 to 1#102 must produce the summary "换房 1#102 张三 原房号 1#101 结余 0.00" and list the fw_code and fwzj changes. The yskye and tfje entries are left out of the expected list, probably because unchanged values or zero amounts are not recorded. That still needs a check against how the change list drops entries.